The test suites read and write big-endian header fields through short helpers named get16, get32, put16 and put32. The names do not say which byte order they use. The names also seem to depend on the test files importing a particular namespace. The project now has byte-order helpers whose names state the order, and the tests should call those helpers everywhere, so that every field access in the tests is plainly big-endian. Expected sequence numbers, addresses, ports, checksums and session indices must keep the same values as before. This change is about readability and consistency. No test behaviour should change.

This test file decodes big-endian fields with get32 in several places. It reads the TCP sequence number at offset 24 of a 20-byte IPv4 header plus TCP packet, in the shared-pool counters test, the TSO frame tests and the TUN reader segment test. It also reads the 32-bit value at offset 4 of a transport message, which is used to tell the old session's index apart from the new one in the receive-train rekey test. The name get32 does not say whether the value is big-endian or host order. For the sequence-number reads that is tolerable, but for the message index at offset 4 the reader has to know how the rest of the code treats that field. The other test files I am touching use the same four ambiguous names, get16, get32, put16 and put32.

The project offers load_be16, load_be32, store_be16 and store_be32, and they say the order in the name. One other test file gets those names by adding a using-directive for qorv::quantum alongside the device namespaces. That suggests the helpers live one level up from the device namespace. I still need to confirm how this file brings names into scope before I assume the new names resolve here. One alternative is to keep get32 as an alias or wrapper. I would rather not, because two spellings for the same operation would survive, and the point is one vocabulary. Another option is to switch to ntohl on a memcpy. That adds noise at every call site and keeps the order implicit.

Behaviour has to stay identical, so each call becomes its big-endian counterpart at the same offset. The risk is the offset-4 index read. If load_be32 is the same big-endian read get32 did, the assertion that the second stretch runs under a different session compares two values decoded the same way. It therefore still means what it meant before, even if the wire format stores that field little-endian, because only inequality is checked. The sequence-number comparisons against 7000, 1000, 5000 plus i times kMss, and the check that a number is below kTotal, do depend on the read being big-endian. That matches TCP, so they hold.

Beyond this file, the checksum, split and coalesce offload tests, the NAT rule tests, the TUN fixture helpers and the namespace ping helper all use the old names. The offload test needs its namespace import widened. The ping helper mixes store_be16 with fold and sum16, so I should check that those names still resolve after the change. Once nothing calls the old names, whether to remove or deprecate them is a separate decision. I will leave it until I have checked non-test callers.

No new test is needed. The existing assertions already pin down the behaviour: segment sequence numbers are contiguous, the order of received sequences is preserved, the session index changes across the rekey, and the checksum update round-trips to zero. A compile plus an unchanged pass across these suites is the evidence that the renaming kept the semantics.